The rows of `work --csv` do not say which reverse-arm offset they were computed for. When a run is asked for one or more `--positions`, a script reading the CSV has to match rows back to the request by itself. Each row should end with a new `offset` column that holds the offset exactly as the user gave it (for example `-1`). The columns that already exist must keep their order, so current readers still work. `diagram work --data` should keep printing the rows it prints today.

Today the work CSV header ends at `tractiveEffort`, and every row has 12 fields. The tests pin this in two places: the hand-worked full-forward card and the end-without-an-event case. The diagram test also expects `diagram work --data` to print output byte for byte equal to `work --csv --positions -1`. Nothing in a row records the offset that was asked for, so a reader can't tell which request a row answers unless it tracks that itself.

I'll put `offset` last. Existing consumers index columns 3 through 11 by position, and adding the column at the end keeps every index they rely on. I'll print the offset as the user wrote it, not recomputed or reformatted, so that `--positions -1` yields exactly "-1". The card test checks `f[12] == "-1"`. A row for an end that has no event still has to carry all 13 fields. Its figure columns, 7 through 11, stay empty and no "nan" appears, but the offset is still filled in, because the row still answers a request.

I'll leave `diagram work --data` as it is rather than adding the column there too. Its output is probably built from the same row writer, and that needs a look, because the new column must be appended only on the work command's path. In the test, the diagram comparison becomes the work output with each line cut at its last comma. That works because the offset is the final field and contains no comma. The header loses `,offset` in the same way and so matches the diagram's header. Tests should pin down the new header, the count of 13 fields in normal rows and in event-less rows, the literal offset value, and the unchanged diagram data.